Building with GCC at optimisation produces -Wmaybe-uninitialized warnings wherever code reads a Result's value after checking ok(). The reads are correct, but the warnings are noise, and they break builds that treat warnings as errors. Callers end up writing awkward code to avoid them, such as pre-seeding a Result with a dummy Failure and reassigning it later. Result should compile cleanly under GCC in these guarded patterns. Its behaviour must not change: value() still aborts on a failure, and value_or still returns the fallback.

Result<T> keeps its value in a std::optional<T> next to a Failure. checked() aborts when the optional is empty, and value_or hands off to optional::value_or. GCC cannot link the caller's ok() test to the optional's engaged flag across these inlined layers. It therefore warns that the optional's storage may be read uninitialised, even though every read is guarded. Suppressing the warning with pragmas in the header is brittle, because it would have to cover callers' translation units. Requiring T to be default-constructible would reject valid types.

My plan is a small internal holder chosen by std::is_default_constructible. When T has a default, I store a plain value-initialised T plus a bool, so there is never uninitialised storage for GCC to reason about. Otherwise I fall back to std::optional<T>. Both versions offer has_value() and operator*. Because the holder has no value_or, I rewrite value_or to return *value_ when ok() holds and otherwise to construct T from the fallback. That is an explicit construction, slightly more permissive than optional's, which I accept. checked() switches to has_value().

There are trade-offs. A failed Result of a default-constructible T now holds a default-constructed T, so types with costly defaults pay for it. I still need to check that ok() and the other members use only has_value() or operator*, because anything treating value_ as a bool would no longer compile. The speakers code can drop its pre-seed-then-assign workaround and pick between the call and a Failure directly. Tests should cover both holder forms, value() aborting on a failure, value_or on success and on failure, and a GCC build with -Werror.